The test program that drives the main window against a sandbox server sets up its program folder, archive and app directory by hand through ProgramFolder member calls. Other tests and benchmarks are moving to one shared test-support helper. This program should use that same helper so setup stays the same everywhere.

Right now main() includes program_folder.h. It creates a testsupport::ProgramFolder and writes the archive itself by wrapping sandboxSettings(baseUrl) in protectedConfig. It then builds Tfrm_main from folder->appDir(). Each test that needs a sandbox-backed program folder repeats that archive recipe, and the benchmark fixture is also being moved off the old testing::ProgramDir onto testsupport::ProgramFolder. I want one entry point: a free writeSandboxArchive(folder, baseUrl) and a free appDir(folder). The sandbox archive recipe then lives in a single place and does not drift.

Going by the new include, these helpers are probably declared in interface_pictures.h. I need to check that this header brings in ProgramFolder, because the make_unique call still names that type directly. The sandbox start order stays as it is: the server starts before its baseUrl is read. The window show and trm_load->stop() calls also stay. A test should confirm that the window loads against the sandbox URL just as before.